When a captioned JPEG is saved with its photo blocks kept, the band rows above the photo are rounded up to whole MCU rows. That rule is written out separately in three save paths: the stored-orientation copy, the ordinary save and the copy written from reached rows. The copies could drift apart without anyone noticing. Nothing checks the case where the bands already fill whole MCU rows, which should add no extra rows. I want one shared rule for all three paths, and a test showing that a band of whole MCU rows makes a copy exactly the band plus the photo tall.

Today `saveStoredCopy`, `savePicture` and `writeReachedCopy` each cast `grid.mcuHeight` to int and compute the padding inline as (mcu − rows % mcu) % mcu. `saveStoredCopy` applies it to `lead`, the band that comes first for the orientation. The other two apply it to `bands.above`. All three return zero padding when the rows are not positive. `savePicture` also forces zero when there is no source or when `grid.cannotKeep` is not empty. The outer modulo is what makes rows that are already a multiple of the MCU height get zero padding instead of a whole extra MCU. That detail is easy to drop when someone edits one copy and not the others.

I'll put the rule in a small helper next to `keptBlocksNote` that takes the row count and the unsigned MCU height, and call it from all three places. `savePicture` keeps its own source and `cannotKeep` condition around the call, because that condition belongs to that path and not to the rounding. I'll leave the rule itself as it is: zero rows gives zero, whole MCUs give zero, and anything else rounds up to the next MCU boundary. A zero MCU height would still divide by zero, just as each copy does now. The grid presumably never reports one, but that still needs a look.

The test should pin down the whole-MCU case, since the outer modulo is the part most likely to break. A 96×64 photo gets a top band. The band's `sizePercent` rises in quarter steps from 5, staying below 40, until `canvasBands(document).above` is a multiple of 16. The test asserts that such a size exists. It then saves, reads the coefficients back, and expects the copy's height to be exactly `above` plus 64, with no padding rows.